When a player is deleted partway through a batch file transfer from the repository view, the batch should not stall. The transfer to that player should fail with a clear "went offline" reason, and the other players should finish normally. Afterwards the player should be admitted again.

The existing test double-clicks a repository row and checks that a three-player transfer reports progress ("0 of 3 players, 0 %" and so on) and then resets the bar. Nothing covers a player that disappears mid-batch. Today the batch probably waits on that player's transfer forever, or reports nothing useful. In the end it should report something like "File transfer of clip.mpg: 2 of 3 done; Emu3: went offline". The code that tracks the batch probably needs to listen for player removal, mark that player's transfer failed with that reason, and count it toward completion instead of waiting on a timeout.

In the test I extend the same scenario. I clear status, start a second transfer, and delete Emu3 through players.delete_player right away. Then I wait up to 30000 ms for the exact status text. Emu3 is the one player that went, so I check that the ftp journal for each of 127.0.0.191 and 127.0.0.193 holds 4 entries. Last, I clear the prompts and verify that Emu3 can be admitted again, so the removal leaves no stale state behind.